A JPEG XL file whose pixels carry a PQ or HLG transfer is decoded today as though it were an ordinary SDR picture. The raw HDR signal passes through unchanged and looks wrong. HDR HEIF pictures are already tone-mapped to SDR and tagged with a profile for their primaries. The same should happen to HDR JPEG XL pictures, so that both formats produce the same result for the same signal. SDR JPEG XL files, and files whose colour is given only as an ICC profile, should decode exactly as before.

Right now the JPEG XL reader asks libjxl for the data's colour encoding through EncodedProfile. If the file is not plain sRGB, it copies the pixels' ICC profile onto the Picture. That is the only colour handling there is. When the transfer is JXL_TRANSFER_FUNCTION_PQ or JXL_TRANSFER_FUNCTION_HLG, the decoder returns PQ or HLG code values and we keep them as is. An HLG or PQ profile can travel with them, but nothing downstream can be expected to honour it. HEIF already handles this case through the shared colour step in pictures/ColourStep.h, which does the tone mapping and attaches a profile. I want JPEG XL to reuse that step rather than write a second tone mapper. Reusing it also means one signal decoded from either container comes out the same.

The shared step is built from a CodedColour: H.273 primaries and transfer code points plus chromaticities. JPEG XL's transfer enum values match H.273, so the transfer can be copied straight across. The primaries need more care. JXL_PRIMARIES_SRGB and JXL_PRIMARIES_2100 map to kPrimariesBt709 and kPrimariesBt2020 with their standard chromaticities. P3 is a problem because JPEG XL stores the white point separately. So P3 becomes code point 12 with a D65 white point and 11 otherwise. Any other primaries fall back to code 0, with the file's own xy values and a description that says so. The white point follows the same pattern: D65 and DCI get their standard coordinates, and any other value uses white_point_xy. I'll put all of this in one helper, HdrStepOf, that returns a ColourStep for PQ or HLG and nullopt for anything else.

I considered tone mapping inside libjxl by requesting a different output colour space. I decided against it. Our own step is what HEIF uses, and matching HEIF is the whole point. The step also supplies the resulting profile, so I don't need to copy libjxl's ICC for these files. That means once hdr is set, the code should break out of the colour-event handling before the ICC copy. Otherwise a stale PQ profile ends up beside tone-mapped pixels. After the frame arrives and the empty-pixels check passes, ApplyColourStep runs on the picture just before it moves into out. The JPEG-reconstruction path returns earlier and never reaches that call. That is correct, because reconstructed JPEG bytes are SDR data and must be left alone.

Edge cases. When EncodedProfile fails, meaning the colour is described only by ICC, the file is not treated as HDR and keeps its current behaviour. That is conservative: an ICC-only PQ file stays untouched. SDR encodings return nullopt and follow the existing path unchanged. The hdr optional lives at function scope, so the step chosen at the colour event is still available when the frame arrives.

I need to include <optional> and ColourStep.h. It is probably worth checking that StepForColour behaves correctly for primaries code 0 with a description, since HEIF may never take that path.

The test should use cjxl to encode a 16-bit gradient losslessly with color_space RGB_D65_202_Rel_PeQ, and again with the HLG variant. The expected result is the original signal passed through StepForColour for BT.2020 primaries at D65 with the matching transfer. The decoded pixels and ICC profile should both match that expected result. The pixels should also differ from the raw signal, which proves the tone mapping actually ran. The test should skip when cjxl or ImageMagick is missing.